The query log's reader can look at the CSV file at any moment, and the agent may stop between flushes, so the file can end up holding a half-written row. Whatever reaches the file should always end at a row boundary, whatever the size of a row compared with the writer's buffer.

I can't vouch for the current `CsvWriter` without rereading it. But the likely cause is that it writes out its buffer whenever the buffer fills, and that can cut a row in the middle. A reader then sees a broken last line, or a stop before the next `Flush` leaves one behind. The fix I want works per row. The writer formats the whole row first. If the row doesn't fit in the space left, it writes out what is already buffered, which ends at a row boundary. If the row is bigger than the buffer itself, it writes the row out in one piece, so there is never a partial emit.

The test pins down the edge cases around a 32-byte buffer. It uses fields that sit just below, at and just above the buffer size, rows several times larger, and small rows mixed in between. It adds a quoted `"x,y"` field so that escaping counts toward the row length. After every `Write` it reads the pipe and checks two things: the data so far is empty or ends in a newline, and it is a prefix of the expected output. After `Flush`, the pipe must hold everything.